The hostile-input tool opens telegram files with its own plain whole-file read, while the main window first refuses anything that is not a regular file or is too large. The tool should accept and refuse exactly the files the window would, so its findings carry over to real use.

OpenTelegram calls ReadWholeFile(path) and sets kOeffnenTelegramm when nothing comes back. The main window never relied on that alone. Its own ReadFileBytes checked isFile and the INT32_MAX size bound before reading and checked the length again afterwards. The CLI and the CRC loader read files their own way too, so each entry point has its own idea of what counts as a readable file. I am moving MessageError and Text into core/, and the reader into core/FileBytes. ReadWholeFile will take a FileOrigin, and the acceptance rules will live in that one place. The window and this tool both pass FileOrigin::Chosen, which probably stands for a file the user picked, so the tool goes through the same gate. I could copy the window's checks into the tool, but they would drift apart again.

The error path here stays the same: an empty optional still becomes kOeffnenTelegramm. Whether the reader can throw, for example bad_alloc as the CRC loader expects, and whether this tool then needs to catch it, still needs a look. The MessageError and Text include paths in every caller move from telegram/ to core/. A test should pin down that a directory, a missing path and an oversized file each make OpenTelegram report kOeffnenTelegramm, and that a normal telegram still opens.